The messages shown when settings, favourites or recent games cannot be saved are fixed English strings built inside the storage code. They bypass the language texts the rest of the launcher uses. Translated users should see these failures in their own language, worded consistently across the three cases.

Today saveSettings returns a bool, with the reason in a QString out-parameter. Beside it, settingsNotSavedMessage formats an English sentence with the file and reason. Favourites and RecentGames each have their own notSavedMessage the same way. The wording lives next to the file writing and has no access to the language texts, so it cannot be translated. I want the storage layer to report only facts and leave the words to the widgets layer, which has the texts.

So saveSettings returns an optional failure holding the file and the system's short reason, and is empty on success. That is cleaner than keeping the out-parameter and passing texts down into storage. The message builder goes. saveBoundControls has to pass the optional through, still updating the record either way. OptionDialog then formats the failure with the shared not-saved text and its context texts. A test should check that a failed save names the file and carries the reason, and that a good save gives nothing back.